A few statements in the GTK application code run past the project's line-length limit, and other files have the same problem. These overlong lines should be wrapped to match the formatter's style so the sources read consistently and a formatting check passes cleanly. Behaviour must stay the same.

Two spots in this file go past the column limit. One is in GtkApplicationObject::windowShouldClose, where the guarded lambda locks delegate_ and sets quit from applicationShouldTerminateAfterLastWindowClosed, all on one line. The other is in the environment-parsing loop, where an entry is placed into environment only when an '=' is found, again with the if and its body on one line. Both are purely layout. I split each so the body goes on its own indented line under the condition. I don't add braces or restructure anything: the logic stays exactly as it is. Braced or split forms elsewhere in the file should stay as they are, so I don't reflow them.

The same limit is hit in other files by the one-line setDelegate overrides and the long record() string concatenations in the scripted platform; the AppDelegate one-liner and kPerformanceOptions stay within it but are also reflowed to the formatter's style. Those get wrapped in the same way. There is nothing new to test. The existing tests should pass unchanged. The formatter probably needs a run to confirm the wrapped output is stable.